The main form carries the whole port-session machinery itself: the command queue and its counters, the task and status-poll timers, and the pending recall and re-initialization flags all sit beside the widgets. That makes the scheduling hard to read, and hard to drive or inspect on its own. The machinery should live in one object that the form owns. The form keeps its UI, its comm link and its mirrors. The benchmark harness (latency, burst, bare, paired and tick measurements) must keep measuring the same behaviour through the new home, with nothing in what it times changed.

The benchmark functions in this file reach straight into the form for everything that schedules port traffic. Latency, Burst, Bare and Paired each call `c.Form.StatusTimer->stop()` so the poll does not disturb the numbers. Latency, Burst and Paired push lines with `c.Form.QueuedCommandToPort(...)`, and Burst and Paired then spin until `c.Form.CommandsQueued` and `c.Form.TaskRunning` both fall. Tick reads `c.Form.TaskTimer->isActive()` and later stops that timer by hand to compare CPU use. All of these names belong to the scheduling layer, not to the window.

I am moving that layer out of TMainForm into an object the form owns and exposes as a member. Once the timers, queue counters, flags and `ProcessTasks`/`QueuedCommandToPort` live there, the plain `c.Form.X` spellings here stop compiling. Every such access has to go through that member instead. The test files for the queue, the status poll and the bins are being moved the same way, so the whole harness speaks to one surface.

I considered leaving forwarding members on the form so callers like these need not change. I reject that. It would keep two ways to reach the same state, and the point of the move is that the form stops being the place where scheduling state is read and written. Forwarders would also hide which object the benchmarks are actually timing. Routing the calls through the owned object keeps the measured path identical: the same queue, the same drain on the task tick, the same timers.

Several things stay where they are, and I have to be careful not to drag them along. `c.Form.Comm->SetTerminal(&terminal)` in Latency still goes through the form, because the comm link stays with the form. The Mirrors state and the ConfigurationChanged signal also stay on TMainForm, as the other tests show. In Tick, the `measure` lambda captures `c` by reference and reads the task timer each time it runs. The timer is a pointer held by the session object, so "after a change" and "the tick stopped by hand" still look at the same timer. The wait loops in Burst and Paired must read the live `CommandsQueued` and `TaskRunning` on each pass, not a copy taken once. Otherwise the loop would either never end or end before the drain finishes, and the timings would be wrong.

Beyond this file, the session object needs public access to everything these callers touch: StatusTimer, TaskTimer, QueuedCommandToPort, CommandsQueued and TaskRunning. The other tests also use QueueCount, ProcessTasks, ReinitializePending, RecallPending, RecallBin, StatusPollRunning, StatusTimerTimer and Initialize. Whatever friend or test-access arrangement the form had for these probably has to move to the new class. I still need to check that.

For tests, the queue tests already pin down the behaviour I care about. Three quick changes raise QueueCount to 3, start the task timer and send nothing before the tick, then go out in one ProcessTasks drain. A recall goes out before queued commands, and changes made during an initialization send nothing. Here, the benchmarks only need to build and run with the same flow. In Latency, a command must still reach the terminal before the deadline. The Burst and Paired wait loops must still terminate once the queue drains.